The registration-chain stack tests cover a single inlined call between two host functions. They do not cover two inlined calls, one inside the other. A frame that sits inside two layers of inlining could lose a layer, or get the wrong name or call line, and nothing would catch it. I want that case pinned, at -O0 and -O2 alike: every inlined level shows as its own named frame with the line of its call.

The parameterised RegistrationChain suite already builds each chain twice, once with chain_o0 and once with chain_o2, and it checks the frames with expect_frame against trail_.call_lines. For a single inlined step, ShowsAnInlinedCallAsAFrameOfItsOwn checks both name and line only when kKnowsInlinedCallSites is set. Otherwise it checks only the name and a positive line. Nested inlining is a harder case. The symbolizer has to take the chain of DW_TAG_inlined_subroutine entries from innermost outward, each with its own call site, and dwarf_getscopes cannot be trusted for that past the first level. So the case needs a chain of its own and cannot be folded into the existing one. The header that declares the chain entry points gains register_through_nested_steps. The chain source probably needs a new chain: nested_outer calling nested_step_out, which calls nested_step_in, which calls nested_inner. The two steps are always inlined, and each call records its line in the trail. That source still needs a look.

The new test takes at least four frames. Frames 0 and 1, nested_inner and nested_step_in, must match on both name and call line every time. When inlined call sites are known, frames 2 and 3 must match nested_step_out and nested_outer with their lines. When they are not known, only the names are asserted. The header comment also gains a mention of the nested case.